The window tests check fixed captions, titles and other texts one QCOMPARE at a time, each through its own accessor. A run stops at the first wrong text, so the other mismatches stay hidden. Every wrong text should be reported in one failure, with the id and property that hold it, from a single compact table per window.

Today each test reaches its controls by id with a typed helper such as Radio, Find<QGroupBox>, Button, Line or Box, then compares one property against a literal. The first mismatch aborts the test. The topic dialog does not even read its labels from the widgets: it checks CTopicChoiceDlg::ButtonLabel. I want a shared helper in this header that takes a window and a span of entries (id, property name, UTF-8 text). It looks each child up by object name through QObject properties, so one table covers radios, group boxes, line edits, text boxes and actions alike. Id 0 stands for the window itself, which lets the window title sit in the same table. It returns a newline-joined list of the wrong entries, each naming the id, the property, what the object shows and what was expected. Comparing that result with an empty QString then prints every wrong entry at once.

There are edge cases. If no child has that name, or more than one does, the report should give the count of matches, not pick one. A property the object lacks reads as an empty string. The per-window tables in the topics, passage and main window tests then replace the scattered comparisons. The main window test probably no longer needs QGroupBox. The main window table should pin the radio captions, the frame titles and a few command texts, including one whatsThis.